The sprite interface offers two names for the same operation in three places. Copying a sprite can be done with sprite_copy or sprite_clone, writing a PNG with sprite_save_png or sprite_write_png, and setting blend factors with sprite_blend_mode or sprite_set_blend_factors. The pairs behave identically, and the doubled names clutter the header and invite callers to mix styles. Keep one name for each operation, namely sprite_clone, sprite_write_png and sprite_set_blend_factors, and drop the others. Every caller, tests included, should use the kept names with no change in behaviour.

Today the header declares sprite_copy and sprite_clone, sprite_save_png and sprite_write_png, and sprite_blend_mode and sprite_set_blend_factors. The comments mark the second of each pair as "= the first". In the implementation the second name is a one-line forward to the first, so the real work lives under sprite_copy, sprite_save_png and sprite_blend_mode. The header comment also presents sprite_blend_reset as the way back to ordinary alpha blending (6, 7).

I am keeping the clone, write_png and set_blend_factors names, which means the bodies move under those names rather than having the kept names forward to the dropped ones. I could instead keep the older names, since the code currently treats them as primary. The other names read more consistently with the rest of the interface, though, and nothing about behaviour depends on the choice. sprite_blend_reset still exists in the source but now calls sprite_set_blend_factors. I am dropping its public declaration, so the header comment should say that ordinary blending is simply (6, 7). Whether anything outside the sprite code still calls the reset function needs a look, and if so it probably has to be declared in a local header.

Every caller of a dropped name has to move over. In the sprite tests, the freed-handle test calls sprite_copy and sprite_save_png. The blend-factor test calls sprite_blend_mode both in its loop and when it sets (zero, one) afterwards. The saved-PNG test calls sprite_save_png, and the copy test calls sprite_copy. The world test fixture builds objects with sprite_copy. A search for the three old names across the project will catch anything else. The test files also seem to be picking up a shared testing header, which I expect collects the test-only hooks. I'll include it where it's needed.

The tests should keep pinning down what they already pin down, now through the kept names. After a handle is freed, sprite_clone must return 0 and sprite_write_png must return false. The blend factors must follow the Direct3D order and stay in force for later blended draws. A written PNG must keep the source size even after sprite_scale_to. A clone must keep its size and angle, and changing the clone must leave the original alone. If the build still succeeds with the aliases gone, no remaining caller uses them.